The per-species p-values for each IndexType, with their Holm and Benjamini–Hochberg adjustments, are computed only to build the species table's text. Other code that wants those numbers has to parse that text or recompute them. It should be able to get exactly the values the table shows, directly from a run's outcome.

Today `PValuesOf` takes an indicator's counts, the species' absent flags and the step count. It returns a `SpeciesPValues`, and both are private to the file that formats the species table. Its adjustments run only over the tested species, so an absent species changes no other species' adjusted value. Any new consumer, probably one that hooks into a run via a combined observer, has no way in. A second copy of the calculation could drift from the table, and parsing the table text is fragile. So I will move the struct into the header and add a thin public `SpeciesPValuesOf(outcome, indexType)`. It picks `indicators[indexType - 1]` and forwards `absent` and `stepCount` to the same `PValuesOf`.

The wrapper dereferences `outcome.species`, so the header must say that the outcome needs its species. Callers must arrange that, probably through `keepsSpecies`. Tests should check that, for each IndexType from 1 to 5, the values equal what the table prints. They should also check that an absent species yields NaN and leaves the other species' Holm and Benjamini–Hochberg values unchanged.